The TGA writer in the asset tool builds its header and run-length packets from bare numbers: image types 1, 2 and 10, 128-pixel packet limits, the 0x80 run bit, and a header pushed byte by byte in field order. Nothing ties these to the layout the engine's image loader reads. A misplaced field or a changed limit on one side would silently produce files the other side reads wrongly. The writer should state each TGA field and packet rule by name, agree with the loader on one description of the format, and still produce exactly the same bytes as it does now.

Right now `tga_header` takes the picture, a type byte, a separate `mapped` flag and a depth, and appends the 18 header bytes in order. Those bytes are a zero ID length, the map type, the image type, a zero first-map index, a map length of 256 or 0, map bits of 24 or 0, zero x and y origins, width, height, depth and a zero descriptor. Its position in the sequence is the only thing that tells a reader which field a `push_le16` fills. `rle_row` caps both run and raw packets at a literal 128 and marks runs with 0x80. The callers pass 10 or 2 for true colour and 1 with `mapped` true for the palette picture.

The numbers match the TGA format, so nothing is broken. The problem is that the writer and the loader each hold their own copy of the layout, and only the loader is what players' files have to satisfy. I want the writer to use the same named offsets, type codes and packet limits that the graphics loader side uses, so I'll pull those in from the loader's header under an `lsr::tga` namespace. The other readers in the project are getting the same treatment for WAV and PCX offsets, and this keeps the tool consistent with that.

I could have kept the push-in-order style and just added comments or named the pushed values. But the order is exactly the thing that can go wrong unnoticed. So I'll start from a zeroed buffer of the header size and write each field at its named offset, the 16-bit ones with `put_le16`. Every field I don't set stays zero: the ID length, the first-map index, both origins and the descriptor. That is what the old code pushed explicitly, and it leaves the picture bottom-up, left to right. I'll also drop the `mapped` parameter and decide on the colour map from whether the type is the colour-mapped type. A caller can then no longer ask for type 2 with a colour map, or type 1 without one.

The edge cases are about keeping the output identical. The header-size constant has to be 18, and the offsets have to match the old push order, or every file shifts. That needs a look in the header I'm including rather than an assumption. The mapped branch must still set map type 1, length 256 and 24 bits. The true-colour branch must leave all three at zero. The packet limit has to stay 128 pixels and the run bit 0x80. Otherwise `run - 1` can overflow the 7-bit count, or runs get read as raw packets. The raw-packet lookahead logic itself stays as it is; only its bound is renamed.

The two call sites change with the signature. `encode_tga` chooses between the run-length and plain true-colour types, still at depth 24. `encode_tga_mapped` passes the mapped type at depth 8. Nothing else in this file calls `tga_header`, but I should check that nothing outside it does either. The new include also has to be reachable from the tool's build, which probably means the tool already links against, or at least sees, the graphics headers.

A test should check that the output is byte for byte unchanged. That means a plain, a run-length and a mapped encoding of a small picture compared against the bytes the current code produces. The picture should include a run longer than 128 pixels and a stretch of alternating colours, so both packet caps are exercised. The test should also check each header offset directly, and decode the three files with the engine's loader to confirm the pixels round-trip.